Every test tool in the project opens its own pseudo-terminal and forks its own child processes, each in a slightly different way. Some use openpty, some use posix_openpt with or without close-on-exec, and the errors differ. Here, the runner for the converter under test does both by hand. It never checks whether ptsname failed, and it builds argv inside the forked child. I want this runner to use the project's common way of getting a pseudo-terminal and starting a child. Behaviour must stay the same: the same exit codes for each setup failure, and a terminal on stdin that stays up while the program runs.

Right now `start` forks directly. In the child it changes directory, sets up stdin through `set_stdin`, redirects or closes descriptors 1 and 2 and any extra fds, exports the environment, and adds the shim preload and the adjusted `ASAN_OPTIONS`. It then applies the rlimits, optionally drops to nobody, arms a 60 second alarm, builds argv from the program's file name and the args, and calls `execv`. Each step has its own exit code: 120 for chdir, 122 for setrlimit, 126 for the privilege drop, 123 if exec fails, and 125 from `set_stdin` when no terminal can be made. For `Stdin::Terminal` it calls `posix_openpt` without close-on-exec, then grantpt and unlockpt, and opens whatever `ptsname` returns, with no check for a null name.

The other tools are moving to a shared pseudo-terminal opener in the serial-line support code and to a shared child starter. That starter takes the program path, a full argv as strings, a setup callback that runs in the child, and the exit code to use if exec fails. Doing the same here removes the last hand-written copy of both patterns in this area. The shared opener also returns the slave path and an error string, so a missing name becomes a failure and no longer reaches `redirect`.

The one change I have to get right is close-on-exec on the master. The old code did not set it, so the master was inherited by the exec'd program, and that is what keeps the terminal alive while the program reads from it. The shared opener is probably close-on-exec, since the callers that used `posix_openpt` directly passed `O_CLOEXEC`. So after opening I clear the flag with `fcntl(master, F_SETFD, 0)` and treat a failure there like a failed open, exit 125. I'll add a short comment saying why the master goes along with the program, so nobody "fixes" it back.

For `start`, I build argv in the parent, with the file name first and then the args, and pass it as a vector of strings. All the per-child setup moves into the callback unchanged, in the same order and with the same exit codes. I pass 123 as the exec-failure code to keep that code as well. The callback captures `r` and the `asan` string by reference. That should be fine because the child probably runs it inside the call before exec, while both are still alive, but I want to confirm that the starter runs it synchronously after fork. The `asan` string is still computed before the fork, as it is now.

Nothing else in this file needs to change. `finish` still waits on the returned pid. It may be able to use the shared status decoding like the other runner does, but I'll check that its mapping matches before touching it. The includes for the two shared headers have to be added, and the build has to link whatever library provides them.

Tests should pin down a few things. A run with terminal stdin must still see a tty on descriptor 0, and it must be able to read until it exits without getting EOF or EIO early. A missing program must still give status 123. A bad working directory must give 120, and an impossible rlimit must give 122. The argv the program sees should be its file name followed by the args, unchanged.